The preview browser can only print the page it shows. Users also need to reload the page, go back and forward through its history, stop a page that is loading, and view it at common screen sizes. That lets them check how a design looks and behaves without leaving the editor.

Today the documents port exposes a single browser operation, BrowserPrintContents. It has an empty default body, so a port that does not support a preview browser can simply ignore it. The dispatcher has no way to ask the preview to refresh, navigate its history, stop loading, or resize its viewport. Any menu or toolbar command for those has nothing to call. I'll add BrowserRefresh, BrowserGoBack, BrowserGoForward and BrowserStop as empty virtuals in the same style. For sizing, I'll add one SetBrowserResolution(int) rather than four separate methods. The comment documents the codes: 0 is full size, 1 is 640x480, 2 is 800x600, 3 is 1024x768. Out-of-range codes need to be handled by the real implementation, which still needs a look.

The recording test double has to override every new method and log it. The resolution override should log its argument, so a test can show that each command reaches the right method and that the resolution code passes through unchanged.